Destroying stack objects is cheap only for reals today. Every other object, including complexes, integers, character strings, vectors and matrices, goes through the general composite path, even though these hold no handles that need to be queued. These objects are created and thrown away on nearly every command, so each one pays needless overhead. They should be freed as directly as reals are. Objects that can hold handles must keep their current, careful handling.

Right now CItem::Destroy checks whether the object's class id is ClassId::Real and, if it is, deletes it as a CReal. Everything else goes to DestroyComposite, which presumably queues or drains contained handles through the g_pending / g_draining machinery. That work is wasted on objects that hold no handles at all, and the commonest ones after reals are complexes, integers and char strings. Arrays of reals, meaning CVector and CMatrix, probably also own only raw numbers. I still need to confirm that none of these classes can hold a handle, because a wrong entry here would skip the queueing that composites rely on.

I could add more else-if branches, but that grows into a long chain of compares. A switch is another option. I prefer a constexpr table of deleters indexed by class id, sized kClassIdCount, with null for any class that needs the composite path. Unlisted classes then fall back to DestroyComposite by default, so adding a new class never silently takes the fast path. Real stays as an explicit first test because it is by far the most frequent. Each class needs its own deleter so that the right destructor runs, which DeleteLeaf<T> provides. The file needs the Array, Complex and Integer headers. I also need to check that every id is below kClassIdCount. Tests should destroy each leaf type plus a composite such as a list, and confirm there are no leaks and no double frees.